An upload's rows must match the header the card has already received. If the project changes while a send is running, rows not yet sent should carry the new bytes, but every row must keep the message lengths announced in the header. Also, over pseudo-terminals and bursty drivers, drains should not report a stall while the line keeps pace with 9600 baud.

Today `drain()` sets its deadline when it starts: `kStallMarginMs` plus `kStallFactor` times the line time of whatever is queued at that moment. A pseudo-terminal or a buffering driver can accept bytes in bursts well ahead of the wire, so the queue size seen at the start of a drain does not reflect how much real sending time the upload needs. I will instead keep a running due time, advanced in `send()` by the line time of each write and measured on a clock the exchange starts when it is built. A drain then reports `LineStalled` only once that clock passes the due time plus `kStallMarginMs`. `kStallFactor` is no longer used, and its comment must describe the new rule.

The slower, more realistic pacing makes it more important to pin down what `send()` reads while it runs. I will add a test with a single 16-length message. When `progressBar1Changed` reports row 5 as next, it writes 0xAB into row 5 and 0xCD into row 4, then sets the message length to 40. The test expects the total size to still be 16 rows of 16 bytes after the header region, row 4 to show 0 because it already went out, and row 5 to show 0xAB. That proves rows are read at send time while their lengths stay fixed from the header.